When an Update Engine install is killed part-way, it leaves hidden staging folders and moved-aside ".old-" copies beside the Update Engine folder. Nothing ever removes them. They pile up, one per killed attempt, and waste disk space. Each new install should clear away leftovers from installs whose process is gone, and never touch one that is still running.

Right now installUpdateEngineArchive makes its staging folder with makeUniqueFolder, named from productApplicationsFolder() plus "/.Update Engine-". When no exchange is possible, replaceWithFolder moves the old copy aside into target + ".old-" plus a random suffix. If the process dies in between, these folders stay behind. Their names carry only random characters, so a later run cannot tell an abandoned folder from one a concurrent install is still using. Removing them all on sight would break a parallel install.

So I put the creator's PID into the name, through a wrapper over makeUniqueFolder. Before staging, I sweep both prefixes: staging and folder + ".old-". A folder goes only when its name has digits then a dash after the prefix, the PID is not ours, and kill(pid, 0) fails with ESRCH. It must also be a real directory, seen with lstat, owned by our uid. Folders already left in the older random-only form never match and stay. PID reuse only makes us keep a folder, never delete a live one. replaceWithFolder must use the new naming too, or its leftovers are never swept. Tests should pin down three things. A folder with a dead PID is removed. One with a live PID, with our own PID, with a malformed name, or a symlink survives. Installing still works when the sweep finds nothing.